When many clients connect to the HTTP service at the same moment, some connections are dropped and only succeed when the client retries about a second later. Bursts of simultaneous clients should be accepted promptly without these stalls.

In HttpService::Start, the server's socket options callback only sets SO_REUSEADDR. The comment explains that this deliberately replaces the library's default SO_REUSEPORT, so that a taken port still causes a bind failure. After that, the library binds and listens with a backlog of 5. When a burst of clients arrives, connections beyond that small queue are probably dropped, and clients retry a second later. I want a larger backlog without giving up the library's bind-and-listen path or its bind-failure handling, which shows the error box and returns false.

The socket options callback is the only place where I get the raw listening socket. I capture it there by reference into a local. Once binding has succeeded, I call listen again on that socket with SOMAXCONN. Calling listen on an already listening socket just updates the backlog. I guard with listening >= 0 in case the callback never ran. The captured local is only read before Start returns, but the callback kept in server_ still holds the reference after it. A test should open many simultaneous connections and check that they all complete without retry delays. It should also check that a port that is already taken still fails to start.